When one node's window moves, every node released inside the old or new span of that window is marked stale and recomputed. That is far more than needed. Under the round-robin and Vesk bus models, a node only affects another on a bank where the first has a demand and the second has transactions. Under Vesk, Rx nodes with a demand also affect the nodes they overlap on every bank. Only nodes that can really be affected should be marked, so large node sets converge faster. No node whose answer changes may be missed.

Today `StaleNodes::changed`, on the overlap path, finds the first release at or after `rel` with `lower_bound` and marks every node released before `end`. It ignores which banks the moved node and the candidate touch. Two models now report which banks a node reads through `bankReads()`: `BusRR` says TransactionBanks and `BusVesk` says TransactionBanksAndRx. A window term of k counts at most k's demand on a bank, so k can only change i's answer on a bank where k has demand and i reads. With Rx, an Rx-core node with any demand reaches everyone it overlaps.

I'll precompute per-node bitmasks in the constructor rather than scanning bank lists inside `changed`, which runs often. Banks fold into 64 bits by bank mod 64. A collision only makes a node look reachable when it isn't, so it costs extra work, never correctness. Negative banks go through an unsigned cast before the modulo. Duplicate bank entries likewise only add bits.

If the core model itself reads Overlapping, core interference isn't bank-scoped. So the scope falls back to EveryBank with all read bits set. Then a node reaches anyone once it has any demand. One change remains even then: a node with no demand on any bank no longer marks anything. I should confirm that holds for every model that uses this path. The early-return branch in `changed` stays as it is.

A test should drive random windows and check that the stale set always covers every node whose recomputed answer actually differs. It should include banks above 64, Rx nodes and duplicate bank listings.